The notes sidecar is read more strictly and more literally than by the tools that write it, so real decks come out wrong. A format 1 file hides no pages. An entry whose index went stale still lands at that index, even though its label and overlay point elsewhere. Typst files, which use numbers as labels, are misread. A start time is ignored. A broken file gives no clue where it breaks. The PDF's own XMP timings and highlight notes are lost. Notes, hidden pages, slide grouping and the talk plan should match what the .pdfpc tools produce.

Today `Sidecar::parse` hands back an optional `File`, and lookups go through `pageFor(idx, label, overlay)`, which trusts the index first. The `hidden` flag is dropped unless the file says format 2. A numeric label is turned into the string "3", and a missing overlay stays unset. The deck tests record all of this. A title page added after the file was written still gets "Welcome" on page 0. A format 1 file's `hidden` entry has no effect, so stepping from page 0 goes to page 1. None of this matches the tools that write and read these files, and those tools are the reference users compare against.

The fix I want is to place entries the way those tools do, once for the whole deck, instead of answering each page lookup on its own. When an entry's label names a run of pages and its overlay fits inside that run, that is where it goes, whatever its index says. When the overlay runs past the label's run, or the label is empty, or the label is a number (Typst writes those, and they say nothing about PDF labels), the index decides. An index beyond the deck with no usable label puts the entry nowhere. The placement cases I want pinned down are in a deck labelled a, a, b, c, c, c. I could have kept `pageFor` and patched its order of preference, but the rule depends on runs of labels across the deck, so it belongs where the labels are known, in `DeckNotes`. Labels go back to a plain string, empty when the type is wrong, and overlay defaults to 0. Every field is read whatever the format number says, because that is what the tools do.

Typst decks from polylux and touying list every page and force overlays. From them I also want the slide grouping: which pages are steps of one slide, the end slide, and which slides are hidden. So `DeckNotes` should expose that grouping alongside the notes. Beamer notes pages make labels useless, so the caller needs a way to say so. I still need to check how the viewer detects split pages before wiring that in.

Timings get a start time. The talk plan follows the tools' rules, which I want pinned down with `toText`. Start plus end is a span, and the duration is ignored. End plus duration gives the start. Start plus duration gives the end, and it may wrap past midnight, as 23:30 plus 45 gives 00:15. A duration longer than a day next to an end time falls back to the end alone. The pace code then has to accept a start–end target, and its stored text form has to round-trip and reject malformed spans. Those are other files to touch.

Robustness matters too. A byte-order mark must not make a file unreadable. pdfpc's upper-case "RIGHT" for the notes position should read as "right". When a file is broken, the status line should name the file and, where the parser knows it, the line: "(Zeile 3)" for a cut-short object or for text that is neither JSON nor sections, and "(Zeile 1)" for an array or an empty file. An oversized file has no line number to give. To carry the line, `parse` returns the full `Reading`.

A broken sidecar should no longer erase everything else. The PDF's XMP pdfpc entries, such as a `Duration` of 25, should still count, laid over whatever the sidecar sets, and its annotation notes should still show. Highlight-style annotations count as notes along with text ones, so a page can gather several of them after the sidecar's note. The engine side needs to read the metadata packet and stop drawing note annotations. Tests should cover each placement row, both Typst files, the error lines, and the metadata fallback on a broken file.